The test suites carry overlapping checks. The start-up test for not looking for suits repeats what the window menu test already sets up: no suit opened, no box asked, and the flags still change. Fold those checks into the window test and drop the separate start-up test, so each behaviour is pinned in one place.

Right now NotLookingForSuitsOpensNoneAndAsksNothing writes settings with LookForSuitOnStartup=0, sets no suits and starts. It then expects four things: no message boxes, zero open suits, CmdLookForSuitsOnStartup unchecked, and a positive Engine.Skeleton.FramePeriod. The window test MenuItemsToggleOnceAndKeepUnknownSuitFlags already runs in the no-suit state and asserts Engine.SuitHandle is 0. I can add the other checks there instead: boxes empty, the look-for-suits item unchecked, and FramePeriod greater than zero, with a message that playback needs a period when there is no suit. Then the start-up test can go.

The window test asserts a zero suit handle rather than sim::OpenSuitCount(). That is probably close enough, but I should confirm it covers the same thing. I also need to check that the window fixture's defaults really leave LookForSuitOnStartup off, since the old test wrote that setting explicitly. If they do not, the unchecked expectation would fail.